The emulated instrument has two front doors, VXI-11 and HiSLIP, and each keeps its own idea of who holds the instrument lock. A client that locks over VXI-11 therefore does not stop a HiSLIP client, and the reverse is also true. A real instrument has one lock, shared by every interface. The VXI-11 side is also missing the wait-for-lock behaviour: a device_lock with the wait flag set should block until the lock is free or the lock timeout runs out, and should not fail at once. Both are needed so that tests of multi-client, multi-protocol lock handling behave the way real hardware does.

Today the VXI-11 server tracks the lock with a single `lockHolder_` link id, where 0 means free. `Check` returns kErrLocked when another link holds it. `DestroyLink` clears it when the holder goes away. The HiSLIP server keeps its own per-session `exclusive` flag and `shared` string. The two never see each other. The fix is one lock object owned above both servers and passed to each constructor by reference. The InstrumentLock, which the HiSLIP side will also take in place of its own shared and exclusive fields, fits, so I will take `InstrumentLock&` in the Vxi11Server constructor as well and hold it as `lock_`. Owners are identified by pointer. For VXI-11 the owner is the `Link` stored in `links_`. Its address stays stable in a std::map, so it can serve as the owner key. `Check` becomes `lock_.Blocks(&link)`. `DestroyLink` must look up the link, call `ReleaseAll` on it before erasing it, and return early for an unknown lid.

For waiting, a device_lock with kFlagWaitLock cannot block the poll loop. I will park it per connection as an optional LockWait holding the xid, the lid and a deadline. This mirrors the existing PendingRead: `Watch` shortens the poll timeout to the deadline, and `Serve` calls `AnswerLockWait` after receiving, next to `AnswerRead`, skipping closing connections. That call replies with success once the lock can be taken, or with kErrLocked once the deadline passes. One edge case matters: if the waiting link is destroyed, any conn's `lockWait` naming that lid must be reset so that it never answers for a dead link. The create_link path with lockDevice also has to stop using `lockHolder_`.

Tests should pin down that a HiSLIP exclusive lock makes a VXI-11 write return kErrLocked, and the reverse. They should also check that a waiting device_lock succeeds when the other side releases, times out with kErrLocked at its deadline, and that destroying a locking link frees the lock for the other protocol.